When a game-harness test run stops making progress, for example with a frame that never comes, a start that never finishes or a shut-down that never returns, it just hangs. It sits there until the whole suite's time-out kills it, and nothing says where it stopped. That wastes CI time and gives nothing to debug from. I want a run that makes no progress for a bounded stretch of real time to end on its own, with one line saying where it was. The bound should be settable through HARNESS_STALL_SECONDS and default to 300 seconds.

Right now GameHarness drives the engine in several phases. Start calls velmora::InitGame and then LoadAllResources. The scene runs go through the frame hook OnFrame, which builds a Frame and calls the script. Shutdown calls velmora::EndGame. None of these phases is timed. If the game thread deadlocks on the engine lock, sleeps forever on the fake clock, or waits on a message thread that never ends, the test process simply blocks. The tests that exercise this kind of thing include focus loss, where pump passes sleep while holding the engine lock, and shut-down waiting for a slow message thread. So a hang is plausible, and when it happens we learn nothing.

I don't want a per-phase timeout inside the harness logic. What I want is a separate watch thread that gets kicked whenever the run makes progress and fires if no kick comes within the bound. A separate header, watchdog.h, declares a Watchdog class that the soak test also uses. GameHarness owns one as a unique_ptr, so the header only needs a forward declaration and <memory>. NoteProgress kicks it, and it is public so scripts or other tests can kick it too. I create the watchdog first thing in the constructor, so even setup that hangs is covered. I pass Settings with the bound, a name, a describe callback and false for the last flag, which I'd want to re-check against the Watchdog's definition. The bound comes from HARNESS_STALL_SECONDS. If the variable is unset or empty it is 300. If it parses to zero or a negative number it also falls back to 300, so a bad value can't turn the watch off or make it fire at once.

The kicks go where real work happens. OnFrame kicks on every frame. Start kicks around InitGame and after loading resources. Shutdown kicks before and after EndGame. A long resource load or start-up has no kicks inside it, so the bound has to stay generous. That is why the default is five minutes and not something tight.

The line it prints has to tell me where things stopped, and it is read from the watch thread. So the state it reports lives in atomics: a step name as an atomic const char* pointing at string literals, plus the last scene and total frame counts. DescribeHarnessRun also pulls the following. From plat::testing it takes whether the clock is fake or real and how many threads are asleep on the fake clock, and from plat it takes the current timeGetTime. From tessra::InspectEngineLock it takes the lock's depth, owner and waiter count. It also takes the window's active and quit flags from the system state block, and the number of running message threads. Together those usually separate a lock deadlock from a fake-clock sleep that never ends from a message thread that never finishes. The steps are constructed, starting, started, loading resources, running scenes, shutting down, shut down and ended. The destructor sets "ended" after Shutdown. I still need to confirm that InspectEngineLock and CountRunningMessageThreads are safe to call without holding the lock, since the point is to call them exactly when something is stuck.

There are edge cases. g_step stays at "running scenes" after the last frame until Shutdown changes it, which is accurate enough. Several harnesses in one process reset g_step when each is constructed. The watchdog is destroyed with the harness, so a finished test leaves no timer behind. I have to make sure that destroying it joins its thread cleanly and that a kick racing with destruction is harmless.

For tests, the main thing to pin down is that a normal run never fires the watch: the existing spine and startup tests still pass under the default bound. If the Watchdog can be built with a short bound and a fake describe function, a test could also check that it fires and prints the described line when it isn't kicked. That check is probably better placed in a death test or a subprocess, since firing ends the program.